When a show opens and its auto-save copy is kept apart under a numbered name, the information notice should describe the same copy file that was just checked to exist as a name. Today the path is looked up twice, so the notice could describe a different file.

After a successful open, `openProject` shows a notice only if the project file exists, `getAutoSaveFile()` is not an empty `juce::File`, and `copyName.holdsANumberedName()` is true. It then calls `getAutoSaveFile()` again to build the text passed to `CCopyNameLock::describeKeptApart`. The copy's name probably comes from the project file and the copy-name state. If that state can shift between the two calls, the check and the message can disagree, and the lookup runs twice for no reason.

I want to resolve the copy file once, in an if-with-initialiser nested under the loaded/exists test, and use that value for both the empty check and the message. Caching it in a member would be more invasive and could go stale across opens. Evaluation order is unchanged: `getAutoSaveFile()` still runs before `holdsANumberedName()`, and an empty file still means no notice. A test should open a show that has a numbered copy name and confirm the notice names exactly the file that was checked.